The radiation ring drawn with no noise is only loosely checked today. The existing test samples a few pixels to confirm the ring is a closed regular polygon, so it would still pass if the segment count, vertex angles, stroke width or closing segment drifted. I want a test that holds the noiseless ring to an exact pixel-for-pixel shape, so any change to how it is drawn is caught.

The existing test ElAnilloSinRuidoEsUnPoligonoRegularCerrado checks a handful of pixels, such as a black pixel at (130, 100). That proves little about the outline. With noise set to 0, dibujar_radiacion should probably draw 60 straight segments, 2 px wide, joining the points at 0°, 6°, … 354° on the circle of the given radius and then closing back to 0°. The cleanest pin is to build a reference surface by calling linea myself with those vertices and the same colour and width, then compare every pixel of the 200×200 surface.

Rebuilding the reference from the same primitive avoids hardcoding pixel lists, and it still catches a wrong segment count, a wrong angle step, a missing closing edge, a different width or extra fill. The vertices have to use the same formula and the same ordering, cos for x and sin for y from the centre, or rounding inside linea will differ. I use ASSERT_EQ inside the loop with the coordinates streamed out, so the first mismatch stops the test and says where it is. No production code has to change.